When a shared INI write is cut after its whole copy (the ".AUX" file next to it) is made, that copy is later taken as the file's content. The copy identifies its file only by device and inode number. If the file is removed and made again with the same inode number, a stale copy from the old file can overwrite the new one. Copies must belong to the exact file they were made for. A failed write should report what readers then see. A copy the user cannot remove must not block writes or reads.

Today, when a write of a shared file gets far enough, it leaves a whole copy of the new content next to the file. The copy's first line is made by Header from the file's stat: the tag "MVPAGOS-AUX", the device, the inode number, the size and a SHA-256 of the bytes. ReadCopy counts the copy as Whole only if that first line matches what Header gives for the file now open. A later reader or writer then takes the copy's content as the file's. Device and inode are the only link to the file. Once a file is unlinked, the file system may hand its inode number to the next file made there. A copy saved from the old file, if it sits at the new file's ".AUX" path, would match, and the new file would be replaced by the old content.

To tell the two apart I add the file's birth time. OpenShared already has the descriptor, so I ask statx for STATX_BTIME through AT_EMPTY_PATH and keep it in SharedFile as seconds and nanoseconds. Where the file system gives no birth, I keep "-". For that case the comment should say only that the other fields still identify the file. Header then takes the whole SharedFile and writes a new tag, "MVPAGOS-AUX2", with the birth between the inode and the size. I looked at using the change time or mtime instead, but both move with every write, including our own, so they cannot tie a copy to its file across the cut.

Programs from before this change may have left an "MVPAGOS-AUX" copy from a write that was cut. I keep that first line as HeaderWithoutBirth, and ReadCopy accepts either form. Without it, a write cut by an older program could be lost on upgrade. ReadCopy's signature changes to take the SharedFile, and each of its callers needs updating to pass it instead of the bare stat.

The first test to pin down is the reused inode. I save a whole copy at the "copia" write step, then unlink and recreate the file up to 100 times until the inode number comes back. If it never does, I skip, because not every file system reuses numbers that quickly. Then I put the saved copy back as ".AUX" and write new content. ReadShared must return the new content, not the copy's. The next ChangeShared must build on it and leave no ".AUX" behind.

I also want the failure cases pinned, because they are where what the writer is told and what readers see can drift apart. With a file-size limit set at the "copia" step, the write fails before the file is touched. The result should be false, with no copy left and the old content read. With the limit set at "lugar", the file is cut mid-write. The write should report success, leave the copy in place, and have readers see the new content. In both cases the next writer must find exactly what the readers found and clean up the copy. These need the write-step seam and a size-limit helper in the test support, which I still need to check are there.

Last, a user who may write the file but not its folder cannot unlink a copy. I make the folder read-only with a test-support helper and try three kinds of copy. The first carries an AUX2 first line that is not this file's. The second is a bare, broken header. The third is a whole copy that the next write applies. In each case two successive ChangeShared calls must succeed and find the expected content. ReadShared must agree with the file, and the copy must end up empty rather than stopping anything.